When saving reading data or imported books fails because the library folder is not writable or the disk is full, the app gives no clear sign of it. A failed import just says the book is damaged. Users need to be told, once per problem and location, what actually went wrong with storage, so that one failing folder does not flood them with repeated warnings.

ReadingServices now only holds weak pointers to shared services: the data exchange service, the book model and the text-to-speech engine. Nothing there lets background code report a storage failure up to the UI. The plan is for the UI to register a callback that takes a notice kind, a path and a checkedsave::Failure, with a single entry point that forwards to it. Any failing save path can then use that entry point without knowing about widgets. A static handler fits the service-locator style already used here, so I don't need to thread a signal through every caller.

Saves can retry often, so I keep a set of keys built from the notice and the path and report each pair only once. It still logs a qWarning with checkedsave::failureText even when no handler is set. Registering a new handler clears the set, so a fresh UI sees the failures again. The library import side also needs its own handling. It should keep the first folder-not-writable, disk-full or several-books-in-archive result and show that reason instead of "damaged". A test should check that a repeated notice for the same path reaches the handler once, a different path gets through, and re-registering resets that.